The JSON error events from the command-line tool carry only text, file, port and reason. A script cannot tell a missing sensor answer from a bad checksum or an aborted transfer without parsing prose. Errors should carry a stable machine-readable code, and the JSON contract text should document every value.

jsonContractText() is the printed description of the JSON event contract. It lists the error event's fields as text, file, port and reason, and says reason is the system's or null. Callers such as runCheck build an error event from only a message and a file, so no kind of failure reaches the JSON. I am giving every error event a code and letting reason also say what to check when the sensor did not answer or answered garbled. The contract text has to name code first among the error fields and list its values: usage, file, port-open, port-setting, no-response, bad-reply, checksum, nak, mode-not-secured, mode-refused, wrong-model, aborted, failed.

A fixed enum of codes works better than classifying messages by their wording, because the wording can change. Every errorEvent call site has to pass a code. A manifest that cannot be read in runCheck becomes ErrorCode::File. Transfers learn the kind through TransferView::failing just before the "Error" box. A test should check that the contract text lists every enum value and that each emitted code is one of them.